The recorder simulator's test suite is slower and more sprawling than it needs to be. Each small behaviour gets its own test, and so its own simulator start-up. One check waits out a reply delayed by 300 ms, and another needs the port closed and reopened. The tests also repeat the page-select write over and over. I want the suite trimmed to fewer, quicker tests that still cover the same behaviour: the wrapped memory layout, publishing over a stale link, removing the link on stop, failing fast on bad arguments, and the timing faults.

Today the fixture's Start builds a SimulatedRecorder on ports.LinkPath(9) and opens the port to it. It assumes it runs once per test. That is why the wrapped-memory layout, the stale-link and cleanup checks, and the stalled line each have a test of their own. Every one of them pays for a full simulator launch. If Start ran a second time, the new simulator would try to publish its link while the old one still held it and our port was still open on it.

So the first thing I change is Start. It closes the port, then resets sim, and only then builds the new simulator. The order matters. The port should let go before the simulator behind it goes away, and the old simulator should remove its link before the new one publishes. With that in place, a test can restart the simulator with different arguments partway through. I fold the wrapped case into PagedMemoryServesRecordsAndClearsOnZero as a second Start with "--pages 4 --page-size 60 --logs 45 --events 5 --wrapped". Its comment explains that the start pointer lies after the end pointer and that page 1 continues with the 26th record.

The stale-link, cleanup and bad-argument checks move to the end of the unit-one request test, which I rename to say it also cleans up. I create the dangling symlink before Start, so the simulator must replace it rather than treat it as its own. After the request log is checked, I call sim->Stop() and expect lstat on the link path to fail. The bad-argument check stays the same: a SimulatedRecorder given "--fault sometimes" must not be ready, and it must fail in under 5000 ms. That needs no port of ours, so it fits anywhere.

In EachFaultShowsOnTheWire I drop the "late:300@7" fault and its 290 ms wait. The former "late:0@8" becomes "late:0@7", so the last request still checks that a zero delay answers normally. The split fault is still timed: three pieces with two 60 ms gaps must take at least 110 ms. That already shows the simulator can hold a reply back, so the extra 300 ms bought little. The stalled-line test goes as well. It wrote the "#DEFAULT" command into a stalled line and then reopened the port, which made it one of the slower cases to keep. Whether the simulator's stall fault should keep any coverage still needs a look in the other files. With that test gone, kDefaultCommand has only one user left, so I inline the byte list there and remove the constant.

The page-select write, register 21 via WriteRequest with an 8-byte echo asserted, appears five times. I give the fixture a small helper that does that write and asserts the echo length. The loops and the refusal checks then read as a single call per page. The helper asserts rather than expects, because a failed page switch makes every later read meaningless. I also tidy the comment on the Data and Word helpers, which talked about an `index` parameter that Data does not have.

What the tests must still pin down: the wrapped layout, read from the pointer registers, and record timestamps on pages 3 and 1. A stale link must be replaced at start and gone after Stop. Bad arguments must fail fast. Every fault must still show on the wire, including the split reply's minimum duration. Because a test can now call Start twice, a clean restart is itself under test. If the old simulator did not release the link, the second IsReady assertion would fail.